The upload run offers callers no way to step in while it runs. Today nobody can drop contacts that already reached the server, note the run after the document is written but before anything connects, or learn the remote name before the store. The upload history needs all three, so that a contact is never sent twice by mistake.

Today `cmdOK_Click` takes the state, the view and the services and runs straight through. It checks the file, reads the log into `state.log`, has `koushin` write the document, and then builds an `FtpEnv` and calls `ftpdata`. Nothing from outside can act between those steps. The new history needs three points. It has to thin the log before the document is written, record the run once the document exists but before connecting, so that a run that never ends reads back as interrupted, and learn the remote name just before the store.

I'll add a small struct of optional `std::function` callbacks, passed as a defaulted `const&` so existing callers stay valid. An interface or extra services member is the other option, but a service is something the run always needs, and these callbacks are optional. Each hook is called only if it is set. `choose` runs inside the same try as `koushin`, so an `Error` from `document_contacts` is reported as NotWritten. `storing` is handed on through `FtpEnv`. A test should check that the hooks fire in order, that dropped records never reach the document, and that a refused log or a failed write never calls `written`.